While a check pass runs, the user's input is already held, but the other open windows, such as the help window, still show their buttons as usable. A screen reader announces them as available even though pressing them does nothing. For the whole pass, every button in the windows beside the owner should look unavailable. Afterwards, exactly the buttons that were usable before should become usable again.

Today CCheckProgress sets a busy cursor, holds input through CInputHold, and after `delayMs` shows a modal progress dialog over `owner`. It does nothing to the look of the other top-level windows. A help window open beside the wizard keeps enabled buttons that cannot actually be pressed during the pass. The wizard page takes care of its own controls, so my job here is the windows beside it. I'll add a small RAII member, CButtonsBeside, declared before `m_hold`. Members are destroyed in reverse order, so the hold is released first and only then do the buttons come back. In the constructor I walk `QApplication::topLevelWidgets()`, skipping the owner's own window and any hidden window. I disable each QAbstractButton that is currently enabled and record it.

I store the buttons as QPointer so that a window closed during the pass leaves no dangling pointer. I only re-enable buttons I disabled myself, so one that was already off stays off. Disabling whole windows would also grey out readable text, which is why I limit this to buttons. A test should open the help window, start a pass, check that its buttons are disabled while the hold is active, and check that they are enabled again afterwards.